While replace all scans a large file on its worker thread, the view still has to paint, scroll and move the caret. Today the scan reads the edit model directly from that worker. The scan should never touch the model from another thread. The UI must stay live during the scan, and the result must stay correct.

At present `ReadAhead` is built straight from the `HexEditModel`, so every read the `BlockScanner` callback makes goes into the model. On a worker thread that collides with the UI thread. That thread keeps painting, refilling its cache on scroll and calling `setCaretAndSelection`. I am giving the scan its own reader, `DocumentReader`, constructed from the model on the owning thread. `ReadAhead` then takes that reader instead of the model, and the worker never calls the model. Putting locks around the model would stall painting for the whole scan, so a separate reader looks better.

Because `ReadAhead`'s constructor changes, every caller has to follow, including this zero-byte-run benchmark. I build the `DocumentReader` once, const, before the timed loop, so the timing covers the scanning and not the reader's setup. The loop still builds a fresh `ReadAhead` on each pass. The other callers of `ReadAhead` still need a look. A test should run replace all over a file of several MiB while a timer scrolls, grabs and moves the caret. It should check that painting happened, that `foreignThreadCalls()` stays zero, that the replaced count is reported, and that the new size and bytes are right.